A structure record's scaling warnings should land in the error record that the caller hands over when the structure is created, not somewhere else. Clearing a structure's scaling list should reset the scaling-check flag and empty the list, and the flag should still reset when no structure exists. Clearing errors should zero the warning count and first warning.

As I understand it, Model_checkScaling notes badly scaled additions, such as 3.0 against 3e9, whose binary exponents are 2 and 32. But a structure record probably has no link to a particular EvalErrors, so the warning goes to a shared place rather than to the caller's record. I'll have Model_createStructure take the EvalErrors pointer and store it in s->errors, so Model_checkScaling can raise kWarnScaling there. Passing the record to every check call would also work, but it touches more call sites, and the structure already owns the scaling list. Every caller of Model_createStructure needs a look.

Model_clearScalingList has to clear flags.scalingCheck even when the structure is null, because the check should end regardless. Vm_clearErrors must reset warningCount and firstWarning, not only the error fields. The test should pin down that s->errors is the given record, that exactly one warning and no errors are recorded, that the list is emptied, that a null structure still clears the flag, and that clearing errors zeroes the warning fields.